When the serial port cannot be opened, the downloader and the CLI only say "Port Initialization Failed!" or "cannot open the port". Users cannot tell whether the device is missing, held by another process, or not permitted. The reason should be reported so they can fix it themselves.

Today `CSerialPort::OpenPath` handles each cause only by calling `Trace` and then returning false. The causes are an empty path, a failed `open`, and a `flock` refused because someone else holds the line. The errno is read straight into `strerror` and then lost, so callers such as `CDownloaderSession::Start` and the CLI runner have nothing to report. I am giving the class a `m_openFailure` member with a const accessor `OpenFailure()`. It is reset at the start of every open and filled at each failing step: by hand as Missing for the empty path, and otherwise from the shared explainer `platform::ExplainPortOpenFailure(path, errno)`, or from `EWOULDBLOCK` for the lock case. That way the "who holds it, how to get access" wording lives in one place, not in the port. I capture errno before calling `Trace` so the formatting cannot overwrite it.

There are edge cases. A refused line setting, such as a rate the line does not offer, leaves the problem as None, because the device itself is fine and the "Fail!!" prompt already covers it. Opening /dev/null is an exception: it opens but is not a serial line, and the tests expect NotATerminal. Callers check for None and then keep their old message. Tests should pin down four things: Missing for a nonexistent path, Busy with `HeldByThisProcess()` when a second port object opens the same port, None after a successful reopen, and None after a rate refusal.